When a row of form push buttons gets less room than their widened widths, the buttons do not shrink predictably. One button can lose part of its title while others keep their extra width, and the result depends on how wide the row was before. Each button should keep its full title and bezel, and they should give up room evenly.

Today LargerButton only overrides intrinsicContentSize to report 1.2 times NSButton's natural width. In a tight row nothing tells the layout that the base content width matters more than the widened one. So how the shortfall is split is left to whatever the solver settled before, and a single button can end up cut below its title. I want a width floor at NSButton::intrinsicContentSize().width, kept in a greater-or-equal constraint on widthAnchor. I set it one step below required rather than at required: a row too narrow even for the content then squeezes every button alike instead of breaking constraints. The constraint is created once in updateConstraints and only has its constant refreshed after that. invalidateIntrinsicContentSize has to mark constraints as needing an update so that a title change moves the floor. The header needs the new member and the include.

The proportional sharing itself comes from the stack view, which now gives room in proportion to the natural sizes. The button only adds the floor. Tests should check, for several earlier widths, that each toggle's frame is its proportional share of the room. While the room is at least the total content, no toggle should be narrower than its content.